The warehouse screen fills a line's four price fields with its own inline loop, and the order screen keeps a separate private helper for the same job. These two copies of one rule can drift apart. Both screens should set line prices the same way, from one shared place.

In TF10021_Warehouse::grid_PetenlistCellClick, each detail row is copied into lines, and the code loops over ADUPRC, ADUPRC2, ADUPRC000 and ADUPRC001, writing det's ADUPRC integer into each. The order form TF652_RegOrder has a file-local setPrices that does the same thing over the same four names, in a different order. The order of the writes makes no difference because every field gets the same value. Still, there are two copies of one rule, and a fifth price field would probably get added to only one of them.

I am moving the helper next to PatternLineFields as a shared SetLinePrices(DataSet&, int). It uses QLatin1String directly instead of the F macro. I am calling it here and at every setPrices call site in the order form, then deleting the local version. The warehouse file probably also needs the header that declares it, so I should check its includes. A test should load a detail row and check that all four price fields hold ADUPRC as an integer.